The Mac configuration dialogue tests leave two things unchecked. First, nothing checks what the server does after the utility writes new settings and asks it to restart. It should take the settings, go silent for its 20-second restart, and then answer discovery with its new name, all while the utility's longer wait window is still running. This should hold both when only the name changes and when the TCP/IP settings change too. Second, nothing checks that the configure command opens the login dialogue for a server on this Mac's own subnet rather than its web page.

The dialogue tests already cover the home-page command. For a server on this Mac's subnet, that command opens the server's web page and sends no config request. The write path is not covered. Nobody checks that applying settings and confirming the restart makes the simulated server journal a restart and stop answering. Nobody checks that it comes back with the written name once the restart ends. Nobody ties that timing to the utility's wait sheet, whose Close button should stay disabled until the utility's own wait ends. That wait is 30 s for this model. I want a test that shows the server is back before then.

To see the server from outside I need a real discovery probe. I'll open a host socket on the Mac's second link, "h1", send ProbeFrom(1) to 10.78.0.10 on the discovery port, and decode any reply of kReplySize into a name. I need to check that the host socket helper and the discovery header give me what I use. Those are Open, SendTo, Drain, DecodeReply and TextOf.

The hard part is proving silence. Waiting a fixed timeout and calling it silence would be slow and would still be a guess. The simulator journals a ReplyWithheld entry when it keeps an answer back. So before sending, the helper counts beta's ReplyWithheld entries. It then polls until either a reply arrives or a withheld entry with detail "restarting" goes past that count. The 20-second wall-clock bound only stops a wait that hangs, and it reports a failure when it trips. That gives the helper three outcomes: a name, nullopt for a known silence, or a failure.

The restart test runs twice, "name only" and "name and TCP/IP". The second case also types a new mask. Before the write, beta answers "BETA-SIM". After RestartYesBtn the wait sheet is visible, and the journal holds ConfigRequest entries for beta with empty bytes and "restarting for 20000 ms". Because the request may arrive more than once, I only require the list to be non-empty. ConfigSide().Restarting("beta") is true at that point, and the probe gets nothing. I move the test clock relative to the start time, not by fixed steps, because probing may itself advance time. At start plus 19999 ms the server is still silent. One more millisecond ends the restart, and the probe returns "BETA-NEW" while WaitCloseBtn is still disabled. At start plus 30000 ms the button enables, and I click it.

The second test checks that the configure command ignores the subnet mark. With nothing selected, MvConfigServer opens no login sheet and stopThread stays 0. Then I add alpha at 10.77.0.10, which is inside this Mac's subnet, and select its row. The login sheet opens, stopThread goes to 1, and the dialogue socket is valid. Logging in with alpha's credentials shows "ALPHA-SIM" in the name field. Closing drops stopThread back to 0. A recording web opener proves no URL was opened along the way.

The test file needs the host socket and discovery protocol headers. I also need to confirm that Fresh resets the fixture well enough for the loop to run twice.